The extract command can only ask the plug-in that the configuration names for each file's extension. That makes it hard to check one extractor against another on the same file, for example whether libbrisel_tag agrees with libbrisel_gst. It also means a plug-in cannot be tried on a file the configuration does not map to it. I would like extract to accept a plug-in name (a new `--plugin NAME` option) and use that plug-in for every file. The command should also load plug-ins and report load failures the way the indexer does, so its output can be trusted as a preview of indexing.

Today tessel_cmd_extract parses its options and checks a given configuration file inline. It then asks meta_get_libname which library each file's extension maps to. It keeps its own small Plugin struct that dlopens "NAME.so.0" with RTLD_NOW and holds the library open while consecutive files name the same library, compared with strcmp. After that it dlsyms either get_metadata or, with --id3, meta_ext_id3. The indexer in meta_add_files_with_check has a near copy of this, PluginCache, with differences: it opens with RTLD_LAZY, builds the soname in a fixed buffer, and matches names ignoring case. So the tool that is meant to preview indexing does not load plug-ins the way indexing does. There is also no way to choose a plug-in by hand.

The need is to force a particular plug-in, so extractors can be compared on one sample. I add a string option, --plugin NAME. When it is set, each file's libname is a copy of that name instead of meta_get_libname's answer. The "no plug-in configured" branch then only fires when the option is absent. I also update the command's summary text to mention the option.

I could grow the local Plugin struct a little further. Instead, I move the loading into one shared place so the two copies cannot drift apart again. The indexer's PluginCache becomes MetaPluginCache in its own source file, behind a private header. Its select now takes a GError so a caller can learn why a load failed, using dlerror's text or "unknown error". A lookup method replaces the raw dlsym. The indexer passes NULL for the error and keeps skipping files it cannot serve. On top of the cache I add meta_extract_with_plugin. It takes a libname, a symbol (defaulting to get_metadata when NULL) and a filename, and either returns the list or sets an error: "cannot load plug-in '…': …" or "plug-in '…' has no …". The extract command then only prints error->message and moves on with status 1. That keeps the messages it printed before, now coming from one source.

One trade-off: meta_extract_with_plugin builds a fresh cache on each call. So extract now opens and closes the library for every file instead of keeping it across consecutive files. For a diagnostic command run on a handful of files that cost is acceptable, and it keeps the entry point stateless. The loading itself now follows the indexer's path: lazy binding and a case-insensitive name match. I should also check that a plug-in that returns NULL without an error still prints as an empty list, as before.

Smaller tidy-ups come along. The inline config check becomes a call to tessel_check_config, which probably needs to exist or be shared among the commands. "extract: no file given" becomes "no file given", probably because tessel_error already names the command, though that needs a look. dlfcn.h leaves both this file and the indexer.

A test should show several things. First, --plugin overrides the configured plug-in for a file. Second, an unloadable name gives the load message and exit status 1 while later files are still processed. Third, --id3 against a plug-in lacking meta_ext_id3 reports the missing symbol. Fourth, without --plugin, a file with no configured plug-in still reports so. The new tag-extractor test comparing libbrisel_tag with libbrisel_gst is the main user of this comparison.